Every item in the output work list carries three file-snapshot fields: one from backup time, one from the early "still as read" check, and a flag for that check. Most runs use none of them, because they do not back up or do not check early. Each run still pays for them on every item when the work list is set up and freed, which adds up on large lists. I want these snapshots to take memory only in runs that use them, and filling them should spread across cores like the rest of the per-item work. Conflict detection and backup skipping must behave exactly as before.

Today the per-item TWork record holds ReadSnapshot, BackedUp, Checked and HasChecked, next to the staged file and the precommit state. FWork.Reset sizes one TWork per list item at the start of WriteFiles. So the two extra TFileSnapshot values and the flag are built and torn down for every item, whatever the run does. Checked and HasChecked are filled only in TakeCheckSnapshots, which returns at once unless ChecksEarly() holds. BackedUp is written only after a backup commits and is read only when deciding what still needs backing up.

I will move them out of TWork into separate per-item vectors held by the generator: FBackedUp, FChecked and FHasChecked. I will size them only where a run first needs them. A small helper in an anonymous namespace does the sizing. It returns early if the vector already has the right size. Otherwise it drops the old storage, reserves, runs PrefaultReserved so the fresh pages are touched on all cores, and then resizes. The early return matters because BackUp can run more than once in a run. Its second call must not wipe the snapshots from the first. WriteFiles clears all three vectors at the start, so nothing from a previous run survives. The next sizing then reallocates, since the size no longer matches.

I am not wrapping the fields in std::optional inside TWork, because that still costs their full size per item. A lazily sized side array costs nothing when unused. For the flag I use std::vector<char>, not std::vector<bool>. The flag is written from ParallelFor workers, one index each, and packed bits would make neighbouring writes race.

Because the vectors may be empty, every reader needs a bound check. CheckStillAsRead treats an index past FHasChecked as "not checked" and takes a fresh snapshot of the target instead. The reset in RunCycle after an answer is skipped when the flag vector is unsized. In BackUp, an index past FBackedUp counts as not yet backed up, so the item is placed again, which matches the old default-snapshot comparison failing. The std::exchange on the flag now swaps in 0 and compares against 0 rather than using a bool.

The loop that marks items bcsCreated and records their backed-up snapshot now runs through ParallelFor with the same options as the placement pass. Each index writes only its own slot. Still, I need to confirm that SetBackupCreationStatus on distinct list items is safe to call concurrently. If it touches shared state, that part must stay serial. FBackedUp must be sized before this loop, because ParallelFor writes into it by index.

Tests should cover several cases. In a run with early checks on, a source file changed after preparation is still caught and discarded. After an ask answer, later items re-snapshot instead of using the stale check. A second backup in the same run does not re-add items whose content is unchanged, which shows the earlier snapshots survived resizing. A run without backup or early checks still writes correctly with the vectors never sized. Finally, a second WriteFiles on the same generator starts with no leftover backed-up state.